The serial link to the module has several rough edges. When the port cannot be opened at the start of an exchange, the error box appears while the window is still busy, with the buttons disabled and a busy cursor. If a write fails partway through programming, acknowledgements that are still queued keep trying to drive the run. A very long read-back stream is re-scanned from the start on every delivery. A frame that would run past the module image is not caught. Listeners also cannot tell a successful programming run from one that merely ended.

Today `openPortAndWrite` catches the `AppError`, clears `ProgState` or `ReadState`, shows the error box and then emits `exchangeEnded`. Only after it returns does `BprogramujClick` call `SetProgrammingBusy(false)`. So the box is up while the buttons are still disabled and the cursor is still busy. I want the exchange fully at rest before the box appears. That means putting the state, and for programming the busy flag, inside the catch block. `exchangeEnded` should be emitted there too, and `ShowLinkError` called last. Once that is done, the duplicated resets in both click handlers are redundant, and they reduce to a bare return.

In `handleSafely`, a failed write inside `ComDataPacket2CustomStop` closes the port and re-arms the timer, but it leaves `ProgState` as it was. Replies already held, or still arriving, can then match the `ProgState` branches again and try to send the next frame or `FinishProgramming`. That is probably more failing writes into a run that is already dead. Setting `ProgState` to 0 there ends the run at once. The reply time-out in `Timer1Timer` still reports the end and, by the intent stated in the handler, hands back the buttons and cursor. I'd rather not report or un-busy directly in the handler, because the time-out path already does that exactly once. The test for this should check that the run ends on the no-reply message and that no error box appears. It should check that busy is set to true and then to false exactly once, and that the port is closed with the timer stopped. It should also check that a following run against a working module programs all frames.

For read-back, `ReceivedBytes` grows with each delivery, and `Wire::ReadBackComplete` scans all of it every time. A module that floods bytes before the closing "*1" therefore makes the total cost grow quadratically. I'll record the size before appending and pass it as `lookedAt`, so only the new bytes are scanned, plus the one byte before them that may start a "*1". Edge cases to test include a "*1" split across deliveries, including across an empty delivery, and a "*1" that falls among the image bytes. Another is a last data byte of '*' followed by a '1' in the next delivery, which must not count as the end. Finally there is a flood of several megabytes before the real end.

In `SendDataFrame`, `BuildDataFrame` will now return an empty array for a frame not wholly inside the image. I'll throw an `AppError` in that case rather than write nothing. The throw goes through the same `handleSafely` path as a failed write, so the run ends the same way. The header comment needs to mention this second reason for throwing.

Last, `finishProgramming` gets a `programmingSucceeded` signal, emitted just before `exchangeEnded`. With it, whoever reacts only to a good "OK*1" can tell success apart from a time-out or a start error. Both share `exchangeEnded`, and I keep that signal for the common cleanup.